The tests for the SNMP agent tag selection leave two edges unchecked. The start-number test only confirms that the top value, 65535, is accepted. It never checks that the lowest start is also accepted, so a mistake at the bottom of the range would go unnoticed. Nothing checks the 1024-entry limit on the tag table at its boundary either. We need to know that the 1023rd and 1024th entries go in without a message, that Select stays available until the table is full, and that one tag beyond 1024 is refused with the "more than 1024 tags" message.

The start-number test runs its out-of-range cases in a loop, then checks one accepted value by hand. It sets 65535, presses Apply, expects no messages, and expects the second entry's OID to be 65536. The low end never gets the same check. I will turn that tail into a loop over the pairs "0" giving a second OID of 1 and "65535" giving 65536. Each pass runs Forget, sets the edit, applies, and checks the messages and `TagTable.at(1).OID`. A `SCOPED_TRACE` on the start value shows which end failed. Keeping both ends in one loop keeps the check identical at each end, which a copied block would not guarantee.

For the table limit, I want three table states, so a case table looks clearer than three tests. Each case seeds `SnmpAgent.TagTable` with a given number of dummy entries, each with its own name, OID string and index. It then shows the page and feeds `OnTagsChosen(Tags(0, 1))`, which I expect to add one tag. Each case checks three things. The first is the item count afterwards. The second is the exact message list: empty when adding the 1023rd or 1024th entry, and the single "More than 1024 tags were selected, only first 1024 tags have been included" line when the table already holds 1024. The third is whether `kButtonSelect` is enabled. It should be on at 1023 entries and off once 1024 are held.

The disabled state at exactly 1024 is the edge most likely to be off by one, so I want that check explicit. I seed the model directly instead of selecting 1022 tags through the UI, so each case starts from a known count. I call Show again each pass because the page has to pick up the replaced table. Whether `Tags(0, 1)` yields exactly one tag, and whether Show fully rereads the model, still needs a look in the fixture.